The Bink 1 plane parser keeps its own private numbering of the nine bundles (block types, sub-block types, colours, patterns, x and y offsets, intra DC, inter DC, runs), under short names that differ from the ones the writer side uses. The two lists must agree on every index, and nothing keeps them in step, so a later edit to one side could quietly make the parser and the writer disagree about which bundle is which. I want one numbering, under one set of names, used by both the parser and the writer, with parsing behaviour unchanged.

Right now the parser file declares an anonymous enum in its unnamed namespace: kTypes = 0, kSubTypes = 1, kColours = 2, kPatterns = 3, kXOffsets = 4, kYOffsets = 5, kIntraDc = 6, kInterDc = 7, kRuns = 8. These indices drive everything. They are passed to take(), they select the branch in readChunk's switch (with intra and inter DC falling to the default, where the inter flag is bundle == kInterDc), they give the DC bundles half the capacity (areaBytes_ / 2) in parsePlane, and they fix the order in which the colour, pattern, offset and run trees are read after the block-type and sub-block-type trees.

The writer's header holds the same numbering as Bink1BundleId, with the same values plus kBundleCount = 9, under names like kBundleBlockTypes and kBundleSubBlockTypes. So there are two sources of truth for one wire-level fact. They agree today, but only by hand. That is the problem: the parser and writer should index bundles through one definition.

My plan is to move Bink1BundleId out of the writer header into writers/bink1_tables.h, which the writer header then includes. I will delete the parser's private enum and have the parser use the kBundle* names directly. I could keep both enums and add static_asserts that tie them together, but that keeps the duplicate names and adds noise. I could also have the parser pull in the writer header just for the enum, but that brings in bit-writer and value-stream dependencies the parser does not need. A small tables header is the natural shared home. I still need to check how the parser file reaches that header. If it does not include it already, directly or through another header, it has to include it.

The renames map one to one: kTypes becomes kBundleBlockTypes, kSubTypes becomes kBundleSubBlockTypes, and the rest take the kBundle prefix. Bink1BundleId is an unscoped enum with an int base, so the existing int-based signatures keep working. take(int bundle, …) still accepts the constants, the switch on an int bundle still matches them, and the i == kBundleIntraDc comparisons in the capacity setup still hold. The braced list in the tree loop will now deduce an initializer list of Bink1BundleId, and each element converts to the int loop variable just as before. All values are identical, so tree order, capacities and chunk dispatch do not change. The literal 9 in the bundle-setup loop in parsePlane stays as it is for this change.

Outside this file, anything else that named the enum through the writer header should still compile, because the writer header includes the new tables header. I should still search for other users, and for any other local copy of these indices, and make sure the new header sits in namespace dev like the old declaration.

A test should pin down that behaviour is unchanged. Parsing known Bink 1 planes should give the same pack-frame streams as before, and a writer-to-parser round trip should still agree on every bundle. That round trip is the property this refactor protects: if the two sides ever disagreed on an index, the colour, pattern, offset and DC streams would come out swapped. A compile-time check that the nine constants keep their values 0 through 8, with kBundleCount at 9, would also cheaply guard the shared header.